Reading a JPEG today loads the whole file into memory before decoding, so a photo of several megabytes sits in memory beside its decoded pixels. Album builds run many of these at once, so this raises peak memory. Callers that want a reduced decode also parse the header a second time just to learn the file's own size. A decode or encode already under way cannot be stopped. I want JPEGs read from the file in pieces, the file size reported by the same read that decodes, and cancellation between rows for both reading and writing. Damaged files should still come back with their undecoded rows grey.

Right now `readJpeg` opens the file with QFile, calls `readAll`, and passes the bytes to `readJpegData`. That function points libjpeg at the buffer with `jpeg_mem_src`. So the compressed file and the decoded image are both in memory for the whole decode. The caller in the image pipeline calls `picture::headerSize` first, through QImageReader, to pick `atLeast`. Then libjpeg parses the same header again. Before any row is decoded, the image is filled with `Qt::gray`, which is a full extra pass over every pixel just to cover rows a broken file might never reach.

I'll move the decode body into one internal function. It takes a callback that attaches the source to the `jpeg_decompress_struct`. The memory path passes a lambda around `jpeg_mem_src`. The file path opens the file with `fopen` on `QFile::encodeName(path)` and passes `jpeg_stdio_src`, so libjpeg reads through its own small buffer. A `unique_ptr` with a closing deleter owns the file, so every early return closes it. The `longjmp` only unwinds inside the decode function, so it never skips that owner. Before decoding, I read three bytes, check them with `looksLikeJpeg`, and rewind. That keeps the old rule that non-JPEG bytes give a null image.

To drop the second header parse, I'll add a `Decode` struct. Its `atLeast` member is a function of the file's own size, called right after `jpeg_read_header`. It also has a `stop` flag pointer and an output `fileSize`. I fill `fileSize` before the pixel-bound check, so a caller learns the size even when the picture is refused. I could have kept a plain `QSize atLeast` and returned the size separately. But then the pipeline still couldn't choose its size from the header before decoding, which is the whole point. The old `QSize` overloads stay and wrap a constant function, so other callers don't change. In `read`, the non-JPEG path sets `fileSize` from `reader.size()`. It only calls `atLeast` when that size is valid.

For damaged files, I'll grey only the rows from a given row to the bottom, in the same colour as before. This runs in two places: when `jpeg_read_scanlines` returns short, and in the `setjmp` branch from `cinfo.output_scanline`. If the failure comes before the header, `image` is still null and has no rows, so the loop does nothing and the null result stays. The stop flag is checked once per row in both the decode loop and `encodeJpeg`. When it is set, I destroy the libjpeg struct and return null. In the encoder I also free the output buffer first, or it would leak.

Elsewhere, the header gains the struct and the new overloads, plus `<atomic>` and `<functional>`. `readPicture` in the pipeline drops `headerSize` and uses `how.fileSize`. `run` takes the stop flag. The pipeline's callers of `run` and `encodeJpeg` probably need a look, so the flag reaches them.

Tests should cover these cases:
- A truncated JPEG keeps its decoded top rows and has grey below them.
- A stop flag set before decoding gives a null image, for both decode and encode.
- `fileSize` reports the full header size even when the decode is DCT-reduced.
- `fileSize` is set for a non-JPEG read through QImageReader.
- A non-JPEG file read through `readJpeg` gives null.
- `readJpegData` on memory gives the same pixels as the file path.